Translations are only partly usable today. Dialogs that use the toolkit's standard OK and Cancel buttons always show English, even when the loaded translation gives its own text for those controls. There is also no way to tell which language a translation file says it holds, or which string ids it actually covers. Because of that, translated files cannot be checked for completeness against the English texts. Translated OK/Cancel buttons should appear where the file provides them. The file's declared language and its list of string ids should also be available so coverage can be checked.

XmlResourceManager::Parse walks the children of the root element and fills the maps for strings, menu items, dialog captions and controls. It ignores the root's own attributes, so a LANGID on the root is lost. Outside the class, callers can only look up a single string by id or ask for StringCount. They cannot list which ids the file holds, so a test cannot compare those ids against the English table. On the UI side, a QDialogButtonBox built with Ok | Cancel shows the toolkit's labels. ControlCaption for the dialog's controls 1 and 2 is never consulted for them.

I'll read LANGID with the existing IntAttribute helper and keep it in m_languageId. I discard the result, so a missing attribute leaves the value at 0, and the header documents 0 as meaning absent. StringIds will copy the keys of m_strings. Since that is a std::map, the ids come out in ascending order. This pairs naturally with a sorted English id list for set comparison.

For the buttons, I'll add a free function, ApplyButtonTexts, next to ControlText and MenuText. The alternative is making every dialog set the texts by hand, and the helper avoids repeating that per dialog. It maps Ok to control 1 and Cancel to control 2. It skips a button the box doesn't have, and it leaves the toolkit text alone when the translation has no caption. Dialogs such as the advanced-settings one then need to call it right after creating the box. The header only needs a forward declaration of QDialogButtonBox. Tests should check that LANGID is parsed, that it is 0 when absent, and that StringIds lists exactly the parsed ids.